The sound loader's internal flag, bCopyStream, is named for one effect instead of for what the caller guarantees. It reads backwards at call sites and in AcquireSound's sharing rules. It should state whether the caller's bytes outlast the sound, so that loading code says what it means.

Right now TFModSoundSource::Load and TFModSoundManager::AcquireSound take bCopyStream. LoadFromMemory passes true and LoadFromLastingMemory passes false. Inside AcquireSound nearly every use is negated. It keeps a borrowed image only when the flag is false. It sets pLastingOrigin when it is false. A sound with no copy is skipped when it is true. The flag really describes the caller's promise that the bytes outlive the sound's sources. Copying only follows from that promise, and only for streams, since short sounds are always copied. So I rename it bLasting and flip its sense. Every call site and condition must flip together.

This is purely a rename plus inversion, with no change in behaviour. I have to update both declarations in the header, both Load callers, AcquireSound's comment, the skip test, bSameLasting, the borrowed-image branch, and both pLastingOrigin assignments. Missing one inversion would quietly let a copied-memory load share a borrowed image. Existing tests should show that a LoadFromMemory load never reuses a sound that borrows a lasting image.